The removal the README gives (scripts/remove-install) deletes what an install listed, the caches it made among those files, and the folders that end up empty. It stops short of the prefix, though. When the program was installed into a prefix that did not exist beforehand, removal leaves that prefix behind as an empty folder, so the disk does not go back to how it was. The prefix should go too when the install created it. A prefix that already existed before the install must stay, with its earlier contents exactly as they were.

The test LeavesThePrefixEmpty installs into root/prefix, runs removeInstall and walks the prefix with recursive_directory_iterator, expecting no entries. That pins down the current behaviour: the prefix itself survives, empty. The removal prunes folders that its deletions leave empty but treats the prefix as a boundary. That is right for a prefix the user already had, but wrong for one the install created. The upgrade test covers the other case. It checks that a prefix that was there before, whether it is the program's own or one shared with another program's desktop caches, comes back file by file as it was.

Removing the prefix whenever it ends up empty would be the easy rule, but it is wrong. An empty prefix that existed before the install is not the install's to delete, so removal has to know whether the install made the prefix. The cleanest way is probably to record that at install time somewhere the removal reads, such as next to the manifest in the build folder. The prefix should then be removed only if it is both recorded as new and actually empty, and never forced. I still need to look at how the install and scripts/remove-install pass information between them before choosing where that record lives. A further question is an upgrade into a prefix that the first install made. When the second install runs, the prefix already exists, so "there before" has to mean before the first install, not before the latest one, or else the second install would forget it.

The first test gets a new name, LeavesNoFolderOfAPrefixItMade, and its comment says the prefix did not exist beforehand. Since the prefix may now be gone, walking it has to be guarded by exists, because the iterator throws on a missing path. It should keep the check that nothing is left inside, and add an explicit expectation that the prefix no longer exists. The checks that install.log and the build folder's install_manifest.txt remain stay in place, so removal still touches nothing outside the prefix.

In AnUpgradeAndTheRemovalLeaveThePrefixAsItWas, I'll assert is_directory(prefix) right after removal, before comparing contents. Its comment should say that the prefix was kept because it was there. That test then pins the other half of the rule: a prefix that already existed is never removed, in both the program-only and shared variants, even when upgrading and removing leave it as it was before.